The dotted-quad parser selects between a byte-wise reader and a vector reader in two different places. The global path and the path that takes an explicit reader each carry their own preprocessor branching to decide which plain reader runs. Because the dispatch is duplicated, the two paths can drift apart, and adding or changing a reader means touching both. I want one place that decides which plain reader handles a given choice. Behavior must not change: an explicit vector request on a machine without vector support still falls back to the byte reader.

Today `ReadPlainDotted` loads `reader_in_use` and, when `VANTELRIC_VECTOR_READER` is set and the value is kVector, calls `ReadPlainDottedVector`. Otherwise it calls `ReadPlainDottedBytes`. `ReadDottedQuadWith` repeats the same `#if` ladder with one addition: it checks `VectorReaderAvailable()` before taking the vector route, and in the non-vector build it casts `reader` to void. It then uses a `plain` flag to copy `read` into `value` on success. That is two copies of the same dispatch, differing only in that availability check.

My plan is to pull the dispatch into a helper that takes the reader explicitly, `ReadPlainDottedWith`. It assumes it receives either kBytes or a kVector that is actually available. `ReadPlainDotted` passes it the relaxed load of `reader_in_use`. That load should already satisfy the precondition, because the store I can see only writes kVector after `VectorReaderAvailable()`. I still need to confirm that `UseDottedQuadReader` enforces the same rule. `ReadDottedQuadWith` downgrades kVector to kBytes when the vector reader is unavailable, then calls the helper. I keep the availability check out of the helper so the global path doesn't pay for it on every read. The `static_cast<void>(reader)` moves into the helper's `#else` branch so non-vector builds still compile without an unused-parameter warning. The early return on failure leaves `value` untouched, which matches the old `if (plain)` guard.

Tests should check that `ReadDottedQuadWith` gives the same results for kBytes and kVector on valid and invalid inputs. They should also check that a kVector request without vector support still parses through the byte reader, that `value` is unchanged after a failed parse, and that `ReadDottedQuad` agrees with `ReadDottedQuadWith` for whatever reader is currently in use.